The PNG encoding benchmark compares libpng settings such as strategy, filter, window size and memory level. Every setting runs at zlib compression level 1, so there is no point of reference for the cheapest possible encode. I want one more entry in the results table: stored output with compression level 0 and no filtering. It should report time and bytes like the other rows. It marks the speed floor and the size ceiling, which shows how much each real setting costs in time and what it saves in size. The existing rows must keep their current results.

Right now LibpngEncode takes a Picture, a filter mask, a zlib strategy, an opaqueRgb flag, windowBits and memLevel. It always calls png_set_compression_level(png, 1), so the compression level is fixed. In main, the settings table is an array of aggregate structs. Fields that an entry leaves out take their defaults from the member initializers: filter is PNG_FILTER_UP, windowBits is 15 and memLevel is 8. Each entry is timed over all pictures, and the best time and the total byte count are reported.

To get a stored, no-filter row, the level has to vary per setting. I will add a trailing level parameter to LibpngEncode with a default of 1. That leaves every existing call and every existing row at level 1. I could add a separate stored-only path or a boolean, but a plain level parameter fits the way windowBits and memLevel are already passed. It also keeps the function open to other levels later.

In the settings struct I will add a level member that defaults to 1, placed after memLevel, because aggregate initialization is positional. The new entry then has to spell out every earlier field. It uses PNG_FILTER_NONE, because filtering does nothing useful when the output is stored and would only add CPU time to a row meant as a floor. It keeps windowBits 15 and memLevel 8 so those settings stay at their usual values. Strategy is Z_DEFAULT_STRATEGY, and I expect it not to matter at level 0. The timing loop must pass setting.level through to LibpngEncode. Otherwise the new row would quietly run at level 1.

Edge case: with level 0, zlib emits stored blocks, so the size should be roughly the raw filtered data plus a small per-block overhead. The check to make is that this row reports the largest byte count and probably the lowest time. The other rows' byte counts must also be unchanged, which confirms the default level really stayed at 1. I should also look at whether the results are printed, or compared against anything elsewhere, in a way that assumes a fixed number of rows.